Embedded build files are described by more than one struct today. The XML schemas use one with a `bytes` field, and the print forms use their own `detail::EmbeddedFile` with a `data` field. Each caller converts the raw bytes itself. We want a single shared description of an embedded file that the schema validator, the forms code and any later users all read the same way. That would cut duplication and remove naming drift between them.

The schema validator walks `EmbeddedSchemas()` in two places. One is the `BuiltInOnly` entity loader, which strips the URL down to its last path segment and serves a matching schema from memory. The other is the `EnvelopeSchema` constructor, which finds `kEnvelopeSchema` and parses it with `xmlSchemaNewMemParserCtxt`. Both read `name`, `bytes` and `size` from an `EmbeddedSchema` record. The forms code already has an almost identical struct under the name `data`. That struct is moving out of `detail` into a shared header, `util/EmbeddedFiles.h`, which the forms header now includes. So the schema side should switch to the same `EmbeddedFile` type and read `.data` instead of `.bytes`.

I am keeping the `reinterpret_cast` to `const char*` and the `int` size cast, because libxml2 wants those types. The shared type appears to offer a `Bytes()` view, which the forms reader uses, but here a pointer and length are the natural fit, so I am not switching to it. `EmbeddedSchemas()` itself, and the generated table behind it, probably still need their declared element type changed to `EmbeddedFile`. That should be checked. Behaviour should not change, so a test only needs to confirm that the envelope schema still loads and that includes resolve by bare file name.